The save-file name dialog misbehaves in several ways. It opens centred on the screen rather than over the window that asked for it, and can end up behind that window. While it is open, the program's posted messages and timers stall. An answer prepared by the automation is used only in headless runs: with a real display the dialog still waits for a person, even when the answer is set before or during the prompt. Drawing uses the window surface, which is fragile. The OK and Cancel buttons touch with no gap. The dialog should behave like a proper modal window.

Today `RunOnUiThread` takes the automation's prepared answer only when `IsHeadless()` is true, through `AnswerHeadless`. Otherwise it builds a `DialogWindow`, whose `Run` opens an SDL window at `SDL_WINDOWPOS_CENTERED` with no reference to `request.owner`. It then loops on `Draw`, `PumpUi` and `WaitForUiWork(16)` until the state leaves `Outcome::Open`. `Present` copies the pixel buffer into `SDL_GetWindowSurface` through a temporary RGB surface and calls `SDL_UpdateWindowSurface`. With a display attached, a test that prepares a file name still blocks on a human, and the program's own queued messages are not dispatched while the prompt is up.

The prepared answer should win wherever it is available. So `RunOnUiThread` checks `TakePreparedFileAnswer` first, before it looks at headlessness. Only when nothing is prepared does the headless case return false, because there is nobody to ask. The rule "empty answer cancels, anything else becomes `request.fileName` via `FromUtf8`" now has two callers, so I pull it into a small shared helper rather than keep the headless-only function. Inside the modal loop I poll `TakePreparedFileAnswer` on every pass, so an answer that arrives while the dialog is open finishes it, as Chosen or Cancelled. This lets automation drive the real dialog without synthesising key events.

For the loop itself I replace `PumpUi` with an explicit `PeekMessage`/`DispatchMessage` drain, which stops as soon as a dispatched message changes the state. Then comes the prepared-answer check, a break if the dialog is done, a redraw if dirty, and `WaitForUiWork(10)`. The shorter wait keeps polling for answers and timers responsive. I still need to confirm that SDL events keep reaching `Handle` through `ModalEventScope` once `PumpUi` is gone. `WaitForUiWork` or the message peek probably pumps them, but I should check that before relying on it.

For placement I read the owner's SDL window under `ui.mutex`, guarded by `IsWindowLocked`, so a stale or closed owner gives nullptr and the dialog falls back to screen centring. With a live owner I centre over it from its position and size and add `SDL_WINDOW_ALWAYS_ON_TOP` so it cannot sink behind. Window creation moves into its own `Open` step, which also builds a renderer. It tries the default renderer, falls back to `SDL_RENDERER_SOFTWARE`, and creates a streaming `SDL_PIXELFORMAT_RGB888` texture of the dialog size. `Present` becomes update-texture, clear, copy, present. Failure at any step returns false as before. The destructor frees the texture and renderer before the window. The window-surface path likely clashes with renderer-based windows on some backends, and this also drops the per-frame surface allocation.

The button fix is arithmetic. Cancel starts at `DialogWidth - Margin - 96`. The old OK x came out to exactly that minus 96, so the two buttons abutted. Placing OK at `DialogWidth - Margin - 2 * 96 - 8` leaves an 8-pixel gap. Hit-testing uses the same rectangles, so clicks follow the new layout.

Tests should pin several cases. A prepared non-empty name returns true with that file name and never opens a window, headless or not. A prepared empty name returns false. Headless with nothing prepared returns false. A name prepared while the dialog runs closes it as Chosen, and an empty one closes it as Cancelled. Posted messages are dispatched while the dialog is open. OK and Cancel do not overlap, and the gap between them is 8.